Previewing a preset from the browser swaps the live sound, and while the preview plays, or while it fades out, everything that saves reads that swapped sound. A host saving its session, a preset save, or the unsaved-changes check then records the candidate instead of the user's own sound, and a later gesture's undo can land on the candidate's values. Separately, a session that had unsaved edits reopens as clean, so the next preset load replaces it without asking. Saves and checks should always see the user's sound, and unsaved changes should survive a save and reopen.

Right now a preview works by snapshotting: `saveUnsavedChangesState` records the dirty flag and the clean point, `applyPresetXml` puts the candidate into the live parameters, and at the end the saved state is restored and `restoreUnsavedChangesState` puts the dirty mark back. That only repairs the flag after the preview ends. For the whole time the candidate is live, `getStateInformation` copies `apvts.copyState()` along with the live macros and pattern. `createPresetXml` does the same. So anything that saves in that window stores the candidate. The existing test pins only the before-and-after behaviour of the flag and the restored sound, not what a save in the middle would write.

I want the preview to hold the user's sound aside rather than overwrite it. While it is held, the live parameters and pattern carry the candidate, but every reader that stands for "the user's sound" reads the held copy instead: the state, the preset XML, the parameter state copy, and the dirty check. That way I stop patching the callers one by one and give them a single source. `getStateInformation` and `createPresetXml` can share one builder for the user's tree, with sanitising, macros, pattern and version stamp, so the two cannot drift apart. Putting the sound back reports whether anything was held, so a second call is a harmless no-op that returns false.

Several things have to put it back before they act. A user gesture opens an undo step, and if the candidate were still live, the undo would return to the candidate's value rather than the user's. So the gesture restores the user's sound first. `restoreStateInformation` must do the same, or the held copy would later overwrite the host's state. A preset save made while the sound is held, done through `setPresetIdentity`, has to count as a clean point of the user's sound, so that after putting it back the check reads clean.

The second gap is on reopen. `restoreStateInformation` always calls `markStateClean`, so a session saved with edits comes back clean. I'll write the dirty mark into UISTATE, rechecking just before writing, and on restore mark the state as changed from a sound we do not have. The clean snapshot becomes a text that no serialised sound can equal; a newline should do. As a result, nothing reads as clean again, not even editing back, until the next save or load. A clean state writes no extra attribute, so its UISTATE keeps the same four attributes as before. Older states lack the attribute and read as clean.

Elsewhere, the preview controller needs to switch to holding and putting back. Its tests should cover host states and preset saves taken during the preview and during its fade. Those tests probably need the blocks to have started before the preview begins, and perhaps a clock for block flow; I'll check what the controller relies on.

The tests here should pin down the following. While the sound is held, the live values really differ (reso 0.5, cutoff and pattern changed), yet the state, the preset XML and the user parameter copy all match the user's. The dirty check stays true while held and after putting back. A save while held is clean afterwards. A gesture-driven edit clears the hold, and its undo returns drive to 9. A restore clears the hold too. A reopened dirty state stays dirty through recheck, through saving again, and through editing drive back to 0, and becomes clean after a preset identity save. A clean state and an old state without the mark both restore as clean.